The two benchmark programs each build the same Calculate setup by hand: default settings, a US English locale in Chicago, pickers set to 15 June 2026 at 14:30, an engine runner, Astrocalls and a Calculator. These copies can drift apart, which makes their numbers hard to compare. The setup should be defined once in the shared benchmark host header so both benchmarks measure the same thing.

Each benchmark's main currently declares TSettings, DerivedValues, a LocaleFacts for English/United States in America/Chicago on 2026-06-15, a bench::BenchHost with its pickers set, an AstrologRunner over the host and engine, then Astrocalls and a Calculator. The whole chain is duplicated. I'll put it into one struct in the shared header. It takes the engine program and holds every object as a member. Declaration order matters here, because the runner, astro and calc members bind references to members declared earlier. So host must come before runner, and settings, derived and locale before astro and calc. The runner is built in the constructor's initializer list from host and engine, and the pickers are set in the body. That keeps the pickers being set after construction, as they are today, and before any calculate call. A factory function would instead need non-copyable objects to be returned or moved, so a struct of members is simpler.

The header needs includes for astrocalls, the runner, clocktime, localefacts, settings, QLocale and QTimeZone. Both mains shrink to one rig plus references to the parts they use: one only needs calc, the other also needs settings, host and astro. A check should confirm that both benchmarks still run and that calculate succeeds on the first warm-up call.